A splittable band that is taller than one page gets cut only once. The first page breaks at a free row as it should, but everything after that cut goes onto the second page in one piece and runs past the bottom margin. The remainder should be cut again at a free row on every page until it all fits, with the repeated header at the top of each continuation page. Without this, long bands print outside the printable area.

In SplittableBandIsCutAtAFreeRow the first page is already correct: header plus lines 0 to 3, with line 3 ending at 938 + 120. The second page, though, takes the header and all six remaining lines, which is why the test expects seven texts. The splitting logic probably cuts the band once and then places the leftover part on the next page with no check that it fits. The fix I want is to run the leftover through the same fit-and-cut step again, on every page, rather than adding a special case for the second page. A loop keeps each continuation page identical to the first: repeated header, then as many rows as fit, cut at a free row.

Two edge cases need care. One is a leftover chunk with no free row before the page bottom, where the loop must still make progress and never emit an empty page. The other is that the IntegralHeight path, which moves the band whole, must keep its current behaviour. The test should now expect three pages. Page two holds the header and lines 4 to 7, with line 4 starting at 938 and line 7 ending at 938 + 120. Page three holds the header and lines 8 and 9.